On GNOME the status item's symbol goes out only as a pixmap in a colour we pick for the bar. The shell draws symbolic icons in its own panel colour, so ours can clash with the theme or go stale when the theme changes. When the symbol is an untinted template made only of filled shapes, hosts that recolour symbolic icons should receive it as a symbolic icon: the same shapes, in the same place, coloured by the host. Tinted images, and drawings that cannot be expressed that way, should keep arriving as images.

Today the status image reaches every host as raster pixmaps. renderImage scales the image to fit a square of the requested size and centres it there. For hosts that take pixmaps this is correct. GNOME, though, recolours symbolic icons itself, and a pixmap cannot carry "draw me in your text colour". I want an SVG that follows the freedesktop convention: a viewBox matching the square, a current-color-scheme style block for ColorScheme-Text with #bebebe as the fallback, and paths styled fill:currentColor.

To get the geometry I could trace the rasterised image back into outlines, but that is lossy and blurs the antialiased edges. I could also hand-write SVGs for each known symbol, but then any drawn image, including the centred status composition, would fall outside them. The cleaner route is to replay the image's own drawing into a recording paint device. A custom QPaintEngine tracks the transform, brush and pen from updateState and keeps each filled path mapped into device coordinates. Polygons and rects become paths. Geometry is placed with the same fit-and-centre rule as renderImage, so the vector and raster outputs line up. Anything a plain filled path cannot reproduce marks the record incomplete: stroked outlines, text items, pixmaps and images, and any clip that is not NoClip. In that case there is no symbolic form and the caller falls back to PNG.

The edge cases follow from that rule. A non-template image yields nothing, because its colours matter. A template that draws nothing yields nothing, because an empty icon is worse than the pixmap. Extra filled shapes painted with no pen, such as a small rect beside the bolt, are still acceptable. Fill rules have to survive, since odd-even holes in symbols would otherwise fill in, so each path element carries its fill-rule. Path data uses only M, L and C, with coordinates written to a thousandth.

Other parts must change with this. The icon folder needs to write an SVG kind under a name ending in "-symbolic", one that no PNG name begins with, so a host looking up shorter forms of a name never lands on the wrong file. The status host code has to choose per host: GNOME gets the symbolic name while the symbol is untinted, and goes back to a PNG once a content tint is set. MATE and Plasma keep getting images. The pixmaps still have to stand out from the bar for hosts that read those instead.

In this test file I want to pin the geometry down rather than just the text. For each symbol I centre it on a 20×14 status-like canvas, mark it as a template, and render the SVG at 22. I check the header, style block and class, then parse the path elements back with regexes and fill them with an antialiased QPainter. Each pixel's alpha must be within 16 of renderImage at the same size. Opaque pixel counts must agree within 4, and coverage must exceed 22*22/16, so a blank match cannot pass.

A second test covers rejection. The plain bolt and the bolt with a filled rect both produce SVG. Text, a pen outline, a drawn image and a clip each produce an empty result, as do a non-template image and an empty drawing.